When one product has many samples close to the query, the match list fills with repeats (shown as "0") or empty slots, and other products get crowded out. The list should hold up to six distinct products. The default searchK should change to suit this, and an out-of-range searchK should still fall back to the default.

The startup tests check that with no dev.ini, search_k comes out as 6. They also check that a searchK outside its range falls back to 6, using the bad values "5", "101", "x", "-7" and "12abc", while "60" is taken as is. Matching is changing so that searchK only bounds how many nearest samples a match looks at. The list itself takes distinct codes in distance order until it holds six. With that behaviour a narrow default of 6 would often leave the list short, so the default is being raised. The matching tests describe it as 100. The store's field initialiser and the range check will share a constant, SEARCH_K_DEFAULT, declared with the matching code in store/matching.h.

Here I include that header and compare against SEARCH_K_DEFAULT instead of writing a new number. That way the default lives in one place and these tests cannot drift from the store or the parser. The fallback test's name no longer mentions six. The bad inputs and the accepted 60 stay as they are, so the tests still pin down the range check and the rejection of partly numeric text, whatever the default turns out to be.